The client's shared state object is a plain struct with public members, so KvrGatewayClient reaches straight into its locks, flags, relays and queues. The rule for starting the pipeline against a concurrent Close, including giving way when called from a callback thread, is spelled out inline in the client. Close and handler registration work the same way. The state object should own these operations and keep its fields private, so that callers go through a small interface and the locking rules sit in one place. The object should also stop depending on ACE's recursive mutex, and behaviour must not change.

Right now ClientCore is a struct, and every member is public: the handle atomic, the two CallbackRelays, the pipeline, the waits, the ACE recursive mutex, the saved frames, the session, close_mutex, closing and logged_in. KvrGatewayClient::StartPools does the whole startup dance itself. It locks close_mutex. If it is on a callback thread it spins on try_lock, sleeping 1 ms per try, and returns ERR_CLIENT_QUITTING once closing is set or the epoch moves. It then rechecks the epoch, retargets worker_relay to the current handler if the work pool is not running, starts the pipeline and opens the waits. RegistHandle stores the handle and retargets session_relay in two separate statements. Nothing in the type stops a caller from forgetting one of the two.

I am turning ClientCore into a class with trailing-underscore private members and deleted copy operations. The operations that need its locks become methods. StartPipeline(epoch, on_callback_thread) gets the StartPools body moved over unchanged, and the caller passes InCallbackThread() in, so the core never has to know about threads. Close(on_callback_thread) takes the close sequence. From a callback thread it only try_locks and returns if another Close already holds the mutex, because that Close may be joining this thread. Otherwise it sets closing through a small scope guard that clears the flag on every exit, bumps the epoch, wakes the waiters, waits on session_->CloseWaiting() and then closes the pipeline. NextEpoch stops being part of the public interface. SetHandle pairs the atomic store with the relay retarget. registered_handle() returns null while the default handler is in place. SaveSubscribeFrame and ReplaySavedFrames hold subscribe_mutex_ around the vector. The replay goes in as a callback so the lock is held across the whole replay, which is the existing documented rule.

I considered keeping the struct and only adding helper functions. That would leave every field reachable, and the locking would still be enforced only by convention. Accessors like session(), pipeline() and waits() stay public because the login and request paths really do use them. The mutexes and flags are what need hiding. ACE_Recursive_Thread_Mutex gives way to platform::RecursiveMutex, which lets me use std::lock_guard in the destructor and the frame methods. The destructor currently calls acquire and release by hand, and a scoped lock is cleaner there. This probably works only if that type meets the standard lockable requirements, which I still need to check.

Edge cases must hold exactly as before. A login on a callback thread must not deadlock against a Close that is joining it. A login overtaken by Close must return ERR_CLIENT_QUITTING, both while it spins and after it takes the lock. A failed pipeline start must return its negative code without opening the waits. Close from a callback thread, while another Close runs, must return without doing anything. closing_ must be reset even though Close has no early return after it is set, and that is why I use the guard.

Callers in the client file change as well. StartPools becomes a one-line forward. RegistHandle calls SetHandle. session-> becomes session(). logged_in.store(true) becomes set_logged_in(). Wherever the client's Close and the subscribe and replay paths touched these fields directly, they now go through the new methods. The header gains <functional> and the platform mutex include.

For tests, I would pin down the following. A start after a Close in a later epoch returns the quitting code. A start from a callback thread gives up while another thread holds Close. Close from a callback thread returns at once when another Close is in progress. SetHandle changes both what registered_handle() returns and what the session relay targets. Saved frames are replayed in order under the lock and freed when the core is destroyed.